The fast path for undiffing a difference column is taken too readily. It takes the running sums grouped by the unique id column before the other continuous columns are seeded. When the id column is itself one of the continuous columns in the diff map, or serves as another column's difference column, seeding can change it first. The sums are then grouped by values that no longer match the final ids. In those configurations the method should fall back to the ordinary order and give the same result as the general path.

Today `difference_column_is_discarded` allows the shortcut when several things hold. The difference column must be an exact str listed in `diff_col_names`. It must not be `num_repetitions` and must not equal `unique_id_column`. It must not be a key of `continuous_columns_to_diff_map`, and exactly one value of that map must name it. The comment says the caller drops every column of `diff_col_names` afterwards and that nothing else reads or writes this column. But the shortcut also moves the running sums ahead of seeding, and those sums are grouped by the id column. No check stops another step from writing that id column. If `unique_id_column` is a key in the diff map, seeding rewrites it, and the sums are computed against stale ids.

I'm rewording the comment to state the extra condition: no step writes to the id column the sums are grouped by. Then I'll enforce it by rejecting when `unique_id_column` is a key of the diff map, and by rejecting when any value in the map equals the id column. The second check is deliberately broad, since I don't want to prove a case harmless when it is cheap to refuse. It also makes the old explicit check that the difference column differs from the id column redundant, so I'll drop it. If the two were equal, the loop returns false on the first value naming the id column. With no such value, `uses` stays 0 and the result is false anyway. The id column must still be an exact str, so I'll keep that check but hold on to the reference for the later comparisons.

Tests should cover three cases. First, an id column that is also a continuous column being undiffed. Second, an id column named as some other column's difference column. Third, the plain configuration where the fast path still applies. Each case should produce the same frame as the general path, and the first two should not take the shortcut.